A count-only run (optima with no list and no limit) only starts honouring SIGINT/SIGTERM once the count itself begins. A signal during instance reading or setup still kills the process outright. The run should stop cleanly at the first signal from the very start. Also, a resumed count should always report that it resumed, even when it resumed zero subtrees.

Right now countOnly calls installInterruptionHandlers just before building the ExactCountRequest. Everything earlier in the run goes without them: reading the counted instance, checking the checkpoint, preparing the summary. I want the optima command to install the handlers itself, before readCountedInstance, and only when options.list is empty and there is no limit, since that is the count-only path. Doing it in countOnly keeps the gap open. So I drop the call there and update the header comment to say the caller installs the handlers.

Separately, the "resumed N of M subtrees" line is gated on resumedSubtrees > 0. A checkpoint with no finished subtrees is still a resume, but it prints nothing. I add an explicit resumed flag on CountOnlyOutcome, set it when the checkpoint matches, and print on that flag. A test should check that resuming from an empty checkpoint prints "resumed 0 of …".